When another station or a transfer has changed a week line after the grid loaded it, a save is refused, but this station still treats the refusal as a plain store failure. The operator stays on the old view and has no clear next step. The grid should instead show the week as it is now stored and put the operator's edits back over it. The operator should be told that nothing was saved and that the edits were kept, so that saving again is done knowingly and does not blindly overwrite the other station's work.

At present, in passeSauvegarde, any error from enregistrerSemaine goes through reportFileError(15, …, "POINTVAL") and ends as IssuePasse::Echec. The write in enregistrerSemaine now refuses a line with ChangedElsewhere (89) when the row version is not the one the edit was made on. Echec only keeps the edits and writes the draft, so the operator keeps looking at a stale week. I will keep the message report the same. I will only change the outcome, so that e.code == ChangedElsewhere gives a new state, ModifieeAilleurs, and any other error stays Echec. The caller then decides what to do.

In CorrectionPointage::passer, the new state calls a reload routine. It writes the draft, runs charger(), puts the draft back with reprendre, and returns the cursor to the same day and column. If that day is now hidden, it goes to the first shown day instead. If the draft write fails, the draft-failure message takes the place of the new status text, SaisiesGardees, which is declared in the texte namespace. If charger() fails, the draft still holds the rows. A test should check that an outdated row version gives ModifieeAilleurs, that other errors still give Echec, and that nothing is written in either case.